A client error list grows without limit. A server that keeps sending messages the stack refuses adds a diagnostic for each one, so memory use keeps climbing. Each list should keep only its first, bounded number of records and drop later ones. Callers also need a way to trim the newest records back down to a given count.

Today every road into an RDA_CliErrorList, whether RDA_cliAddError, the UTF-8 variants, RDA_cliAddSQLState, or the wide variant, allocates a fresh RDA_CliError and appends it to the ring without checking count. The drain before a request is budgeted by kDrainBudget, but now the wait for an answer is getting a budget as well. The error list itself still has no ceiling, so I want a cap, kRdaCliMaxErrors set to 64, declared in the header. The add paths check count before allocating, trace the drop, and return as if the add succeeded. I keep the oldest records rather than the newest because the first error usually explains the rest.

I also add RDA_cliDropNewestErrors(list, keep). It takes entries off ring.prev until count equals keep. A keep that is at or above count does nothing. A zero-filled list that was never initialised must be tolerated too.

The test should feed the list past the cap through all five entry points and check three things: exactly 64 records remain, the first is "0", and the last is "63". It should then trim to 2 and find "1" newest, and finally ask to keep 5 and find that nothing changes.